When the window is at its smallest size, it still grows or jumps in width. It happens when a photo with a very long folder path is shown, and it happens each time the preview starts or stops rendering and the progress spinner appears or disappears. The window should keep the size the user gave it. A long path or a render in progress should never change the window's minimum size or its actual size.

PathButton is meant to keep a long path from widening the window. As a QPushButton, though, it keeps the default horizontal size policy, so its size hint acts as a floor and a very long path still pushes up the preview bar's minimum width. I plan to give it a Preferred horizontal policy in its constructor and keep its vertical policy unchanged. The layout can then squeeze the button to whatever space is left. The spinner causes the other jump. It sits in the same bar, and while it is hidden the layout drops its width, so the bar's smallest width (and the window's, when it is at its smallest) changes on every render. Setting retainSizeWhenHidden on the spinner's size policy keeps its slot reserved. That is cheaper and more stable than resizing the window back after each render.

The test places a photo twelve long folder levels deep and shrinks the window to its minimumSizeHint. It then adds the photo and checks that the hint has not changed. Next it holds the global queue so that regeneratePreview leaves the spinner spinning, and it checks that both the minimum hint and the actual size still equal the smallest size. Last, it releases the queue and lets the render finish.